The settings file, the saved game or test state, and the level list are each written by their own copy of the "write a temporary file, then rename it over the real one" routine, and the copies disagree. The settings file is never synced to disk, and only the level save makes missing folders. All three should get the same full crash and full-disk protection.

Today writeConfig opens CONFIG_FILE plus ".tmp" through pak_fopen and prints every CONFIG_LINES entry. It checks fflush and pak_fclose, then renames, and on failure removes the temporary file and prints the message. It never calls fsync, so after a power loss the rename can land before the data does, and the player could still end up with an empty settings file. Level::save and saveLevelList have their own variants, each missing something different. Rather than patch in fsync and folder creation here a third time, I will put one shared routine next to the pak file functions. It makes the folders, writes "path.tmp" through a callback, flushes, syncs, renames, and on failure cleans up and prints the caller's message.

For this file, that leaves a static writeConfigLines callback. It prints the lines and returns false if any fprintf fails. It takes no context, and writeConfig becomes a one-line call that passes the existing message text unchanged. I drop the string include because it is no longer used. The level writer and the level list move to the same routine, and pak_fgets should read CR LF files the same way whether they are packed or loose. A test should check that a failed write, for example into a folder that refuses writing, leaves the old game.cfg intact with no ".tmp" left behind, and that a successful write produces exactly the same bytes as before.